Within a single tick, the pause logic, the rules and the dialogs each read the live mouse and keyboard state on their own, and they clear the keyboard buffer at different points. As a result, parts of one tick can see different pointer positions, buttons or keys, and a keypress can be consumed before another part sees it. Every part of a tick should see one consistent view of the player's input, so that a press counts exactly once and behaves predictably.

Right now pause_control::hold reads Allegro's globals directly. It takes mouse_b & 1 for the button, keypressed() and key[KEY_P]/key[KEY_PAUSE] to start a pause, and key[pause_key] to see whether the pausing key is let go. It also calls clear_keybuf() when a pause starts and again on the way out. Those clears sit alongside the ones in the rules, so the keyboard buffer has several owners inside a single tick. The game now takes an input_snapshot into g.input once a tick, and the rules and the dialogs read only that. The pause should read it as well: in.left, in.any_key and in.keys[...]. That way it judges the same press the rules would, and the pad's Start, which the snapshot holds as Pause, can also pause the game.

Since the snapshot is taken once a tick, hold should not drain the buffer. I drop both clear_keybuf() calls and leave emptying the buffer to whatever takes the input. It needs checking that the pressed state clears between ticks, so that a held P doesn't look like a fresh press every tick. The pause_key latch still matters here: keys[] reflects what is held, so P keeps being seen until it is released. Losing focus during battle still pauses with key 0. A test should pin down several cases. Pressing P pauses without resuming in the same stretch. Resuming needs P to be released and then another key pressed. A click that closes the help card resumes only once the button is released. The pad's Start pauses the game.